The helper that decodes a stored package message, edits it through a builder and re-encodes it exists only as a private template inside one test-support source file. Other tests and fuzz regression builders need the same below-the-writer editing, sometimes with a chosen first-segment size. It should be a shared helper in the testing-support header.

Today `edited_package` is a template in an anonymous namespace. It copies the bytes into a word array, reads them with a large traversal limit, copies the root into a default-constructed `MallocMessageBuilder`, runs the edit and flattens the result. Nothing outside that file can reach it, and the builder's first segment always has the default size. Some malformed-package cases probably depend on where the builder places objects, so the caller needs control over the segment size. I am moving the helper out of the anonymous namespace under a public name in the header, declared next to the zstd-frame helpers. It takes a `std::function` in place of a template parameter so the definition can stay in the .cpp file.

The new parameter, `first_segment_words`, defaults to `capnp::SUGGESTED_FIRST_SEGMENT_WORDS`. That matches what a default-constructed `MallocMessageBuilder` uses, so existing callers keep their output. The header now needs `<functional>` and `<capnp/message.h>`. I rename the call in the existing callers, `empty_tiles_zeros_bomb` and `zero_size_records`. A test should confirm that these seeds still come out the same, and that a small `first_segment_words` makes the encoded message span more than one segment.